The C++ sources of the native extension layer have drifted into several layouts. Wrapping width differs from file to file, `public:` and `private:` labels sit at different indents, `case` labels are indented in some switches but not others, and one-line function bodies appear only here and there. Every edit now risks reflowing nearby lines by hand, which makes review noisy. I want all of these sources in one consistent layout that a formatter can reproduce mechanically. Behaviour, error messages and the compiled result must stay exactly as they are.

These sources were formatted by hand and it shows. Long calls such as `add_traceback_frame`, the parameter list of `function_vectorcall`, and the `Py_TPFLAGS_*` combination in `function_spec` wrap at a fairly narrow width. `ArgumentSlots` has its access labels flush left. The switch in `make_default` indents its `case` labels, while small helpers like `is_str`, `interned` and `Call::as_double` are squeezed onto one line. The binding code and the shared headers follow the same loose habits, but not always in the same way. The drift comes from having no single mechanical definition of the style, so each edit leaves its own mark.

I will adopt one formatter configuration and run it over every native source and header at once, rather than fixing files one by one as they get touched. A piecemeal cleanup would keep the churn going indefinitely. The settings follow what most of the code already leans toward. The column limit is wider, so signatures like `bind_arguments` and `new_function` fit on fewer lines. Access modifiers sit at a half indent. `case` labels align with their `switch`. Free functions always get a multi-line body, while short member functions inside a class, such as `Error::what`, may stay on one line. Template heads go on their own line, as in `Call::get`. Trailing comments get a single alignment rule, so the padding before the `or_none` and `returns` comments goes away.

The rule of the exercise is that nothing but whitespace and line breaks moves. Every token and every string literal stays the same, including the `PyErr_Format` format string and the "positional parameter after keyword-only ones" message, which is only rewrapped. The order of members in `FunctionObject`, the fields of the `PyGetSetDef` table and the flags all stay as they are. The one output that looks odd is `PyObject_HEAD vectorcallfunc vectorcall;` ending up on a single line. The formatter does not know that `PyObject_HEAD` is a macro that declares a member. The macro expands to the same member declaration either way, so the struct layout and the compiled code are unchanged. It reads badly, though, and registering the macro with the formatter is a sensible follow-up.

There are edge cases inside the switches. In the argument conversion code, the braced `Float` and `Bool` cases and the fall-through into `converted` have to keep their exact control flow after re-indentation. That holds, because only the indentation changes and the `break` statements and braces stay where they are. The trailing `return nb::object();` after the switch in `make_default` also stays in place.

Beyond this file, the header declaring `DefaultValue`, `Param`, `Call`, `Error` and `ModuleBuilder`, the internal header for `new_function` and `bind_arguments`, and the binding implementation all get the same treatment in the same step. That way no file is left in the old style. Any other native sources in the project probably need the same pass too, and I still need to check for them.

For verification, there is no new behaviour to test. What I want is proof that nothing changed. The extension has to build cleanly, and the existing suite has to pass unchanged, especially the tests covering argument binding errors, defaults, `__name__` and `__qualname__` setters, and traceback frames. Running the formatter a second time should produce no changes. A formatting check in the build would keep the sources from drifting again.